The program never loads any translation, so every window shows its untranslated strings. Translations should be active before the first window appears and should stay available until the last window has closed. If they cannot be set up, the user should get a clear error message instead of a half-working program.

Right now main builds the QApplication and the message-box helper, fills in options from the command-line arguments, and then goes directly to constructing TForm1 and calling FormCreate. Nothing sets up a gettext engine, so any translated string lookup inside the form has nothing behind it. The engine has to exist before TForm1 is constructed and has to stay alive until the form is destroyed. A TGnuGettextInstance local declared ahead of the form does this, because locals are destroyed in reverse order of declaration.

I'll put the setup and teardown in TranslationSetup rather than inline in main. A qScopeGuard calling TearDownTranslation disconnects the engine on every exit path, the early return included. Setup can probably throw, for example when the catalogue location, which likely depends on RunningExecutablePath, can't be resolved. In that case I report the error through messages->fatal and return 1. A test should check that a setup failure shows the message and exits without building the form.